The demo run produces its sample pictures, plan and isometric views as PNG and SVG, with default options only. The output has no paper size, no scale, no title block and no pipe legend. It does not look like the sheets a designer actually hands over, so it is a poor showcase of the sheet output the renderer can now produce. The demo should emit a plan sheet on ARCH D at 1/8" = 1'-0" as PNG, SVG and PDF. It should also emit an isometric sheet fitted to the same paper as PNG and SVG. Each sheet carries a legend of the pipes drawn and a title block naming the drawing and the view.

Today runDemo loops over a pair of views, plan and iso, and an inner list of endings, ".png" and ".svg". It builds a fresh default RenderOptions for every file, setting only the view. That is fine for a smoke picture, but it exercises none of the sheet furniture. The renderer side now knows paper, scale text, fitted ratios, title blocks and legend rows, and can write PDF.

I'll replace the pair loop with a small table of sheets. Each sheet carries its name, ViewSpec, the word for the title block, its scale word and its own list of endings, so the plan can add ".pdf" without the iso doing the same. Options are now built once per sheet rather than per file, since every format of a sheet should be identical. I set the paper and scale through the same word parsers the command line probably uses, setPaperWord("ARCH D") and setScaleWord. That way the demo goes through the real parsing, and a typo in a word fails loudly through console.fail(cause) instead of silently rendering at defaults. The title block comes from titleBlockFor, using the cadb path and the view word. The legend comes from PipeLegend built against the document and the sheet's view, and its rows are copied into options.legend.

The iso uses "fit", which the renderer reports as a computed ratio. A test should check that the demo writes plan.png, plan.svg, plan.pdf, iso.png and iso.svg, and that the pictures list contains exactly those files. It should also check that an invalid paper or scale word makes the demo fail with the parser's message.